The reopen test in the comms suite should really prove that the reconnect waits a full retry interval after the reader notices the unplug. Today its only bound runs from the moment of the pull. Under wine, where the reader only sees a pull when its read times out, that bound proves little. The test should catch an early retry on every platform.

Right now ReopenWaitsTheRetryIntervalAndKeepsThePortsReadTimeOut connects with reconnecting(100ms) and records `pulled` just before device.hang_up(). It then checks that elapsed_ms(pulled) is at least 100 once the connection comes back. Under wine the reader learns of the pull only when a read times out. So the time from `pulled` already contains that detection delay. A reopen that skipped the wait entirely could still pass the 100 ms bound.

I'll raise the interval to 200ms and keep the bound from `pulled`, now at 200. I'll also take a second timestamp, `seen_gone`, as soon as eventually() reports !is_connected(). That point sits after the reader's detection, so it is the stronger anchor. This thread can notice the disconnect late, because eventually() polls, so I require only 100 ms from `seen_gone` rather than the full 200. That leaves slack for polling lag and still fails if the retry fires almost at once. The 1000ms wait for reconnection and the reconnects==1 check stay as they are.